At the sale-closing dialog, any payment form can currently produce change. A card paid above the sale total, or a credit note worth more than the sale, can leave the drawer owing money back, which is wrong: only cash should give change. A card, transfer or cheque above what is still owed should be refused with a clear message. A note larger than the sale should pay only the sale, and its rest should go back to the customer as a new credit note. That rest should be named in the dialog, announced after saving, and printed on the ticket.

The payment-model and ticket tests already pin most of the rule at their own level. The ticket test used to compute change as everything handed over minus the total, so a note's full value counted toward change. Nothing yet drives the real dialog from the sale screen through the save and the printout. That full path is where the pieces meet: the dialog's model, `GuardaCierre` with its `Extra` hook calling `AplicaNotasCredito` with what is owed and a `DestinoNotas`, the notice built from `TextoNotasNuevas`, the drawer movement and the ticket. So I want one screen-level test in the `CierrePantalla` fixture that covers both halves of the rule.

For setup I turn on multiple payments through `G().PagosMultiples = 1`. I store an open note, number 9101 for 50.00, using `shell::InsertaNotaCredito` directly in the database, which needs the `shell/rutinas_bd.h` include and `QDateTime`. Then I scan the folder product (3.00) and pick a customer. The dialog is modal, so as the other tests here do, I queue the interaction with a zero-delay `QTimer::singleShot` and then click `cmdTicket`.

The awkward part is choosing a payment form. Moving `Combo1` makes the dialog ask questions on the way. A form that needs account digits asks for them, and the note form asks for a number. If I jumped straight to the target index I would probably skip or mis-order those prompts. So I write a small helper that steps the combo with Up and Down key presses toward the wanted code. For every stop that will prompt (`PagoNotaCredito` or `PideReferenciaCuenta`), it pushes a throwaway "1111" or, at the target, the real answer. That keeps the queued prompt answers aligned with what the dialog actually asks.

For the card half, I pick code 2 with "4321" and type 100 against a 3.00 sale. The change field must still read "$ 0.00". Adding the payment must show a message containing "sólo el efectivo da cambio", and `NumPagos()` must stay 0. For the note half, I pick code 4 with "9101". Change is still "$ 0.00" before and after adding. I capture `txtDatos`' plain text (hence `QTextEdit`) and accept. If the dialog is still visible after accepting, I record the collected messages as a failure and close it, so a refusal doesn't hang the test.

After the save I check several things. The dialog text names the rest: "De la nota de crédito 9101 quedan $ 47.00 al cliente en una nota de crédito nueva." The newest open note is not 9101 and its total is 47, and 9101 now has Status 2. The messages include "Entregue la nota de crédito" with the new number zero-padded to five digits and "$ 47.00". The cash movement described as applying note 09101 is 3, meaning the drawer takes only what the note paid of the sale. The printout has `CAMBIO  = ` with zero and a `NOTA CREDITO nnnnn= ` line for 47.

One edge to watch is that the new note's number comes from `max(Numero)` among open notes. That relies on the fixture holding no other open note above it, which seems true for this fresh setup but is worth keeping in mind. The ticket test and the payment-model test in other files are updated along with this, and the new behaviour in the save path has to match exactly the strings this test asserts.